When a float column in the SQLite file holds text that another tool wrote, such as "abc", reading the field gives 0 without any warning. The clerk then sees, and may save, a wrong quantity. Reading such a value should fail with the usual "'…' is not a valid floating point value" conversion error. Showing it as text should give the stored text, and asking whether it is null should still work.

At present columnValue, for ftFloat, always calls sqlite3_column_double. SQLite quietly turns text or a blob into 0.0, so a non-numeric value typed in by another program reads back as a plain zero. I want the value kept as it really is. When the column kind is SQLITE_TEXT or SQLITE_BLOB, I return it as a QString built from the blob pointer and the byte count. The error then comes from TField::value(): when a float field's value arrives as a QString, it calls ThrowNotAFloat. That function is split out of StrToFloat, so the message stays the one StrToFloat already gives.

Throwing inside value() changes its callers. IsNull() currently calls value(), so it would start throwing. It should look at table->fieldValue directly and count a missing table as null. TextOf has to let the QString through unchanged and not run toDouble on it. That way a grid or AsString still shows what is stored. Other places that call value() on float fields probably still need a look. A test should store text in a float column from another connection and check three things: reading the value raises EConvertError with that text, IsNull is false, and the displayed text equals the stored one.